The automation "compact" action on the Linux windowed build does nothing today. It just reports the window's current size, so a driver cannot test compact mode. Compact should really switch the window to the compact frame and back. Each reply should give the frame that was just asked for, even before the window manager has applied it.

Right now the "compact" automation handler reads window_->size() and always returns dpi 96. It never changes anything, so the windowed test only checks that the two replies match. I want the handler to call the frame's compact toggle and reply with current_frame(). The catch is that the window's own geometry lags behind a resize. If visible_frame() keeps reading window_.frame_rect(), then two quick toggles return stale sizes, and the second toggle starts from the wrong rect. So WindowFrame should remember the rect passed to apply() as the requested frame, valid only when the window is neither maximised nor minimised. visible_frame() should prefer it, and moved() should drop it once a move that WindowFrame did not start itself comes in.

The test should pin down this behaviour. The first reply is 460 by 520, the second matches state["window"] width and height, and dpi is 96. Those numbers probably come from the compact preset and the default DPI, so I should confirm both. automation_state should also take x, y and dpi from the frame record rather than the zeros and the fixed 96 it reports now.